Many test fixtures each declare their own temporary folder, AppState, VirtualClock, FakeDialogs, RecordingStatusLine and Services, wired together by hand. The McaConfig tests repeat this too. They should share one common fixture, so the wiring lives in one place and stays consistent.

McaConfigTest derives from ::testing::Test and builds its own QTemporaryDir folder, AppState state, VirtualClock clock, FakeDialogs dialogs, RecordingStatusLine status and a Services object over all of them. ResultStoreTest, ArchiveFixture, ServiceFixture, RecordsFixture and HardwareSettingsTest declare the same set of members. Some use member initialisers and some use constructor init lists, and some name the folder dir. I am moving this into a shared ServicesTest base in TestServices.h and deriving McaConfigTest from it.

Its helpers file(), writeFile() and readFile() still use services.path, so they go on working if the base exposes services under that name. The base should also keep folder, state, clock, dialogs and status under the same names. Fixtures that used dir change to folder or to the base's path helper. Derived members such as FakeLine line{clock} must come after the base in construction order. Deriving guarantees that. The existing McaConfig tests should pass unchanged.